The access specifiers in the IndexReader class declaration are indented by two spaces, while the project's formatting style wants them flush with the class keyword. Bring the declaration in line with that style so the formatter and reviewers stop flagging it. Behaviour must not change.

IndexReader has two access labels, the public section holding open, the reading method and lineNumber, and the private section holding the file_ handle, line_ and malformed_. Both labels sit two spaces in from the class keyword. The members are indented four spaces, and that indentation is fine as it is. The only problem is the label offset, which probably does not match the access-modifier setting in the project's formatter configuration. I will confirm that setting before editing.

I am moving only the two labels to column zero. I am leaving the members and comments where they are. Reformatting the whole file, or the other files that may share the same drift, would bury this fix in noise, so I will check those separately. Nothing about declarations, order or visibility changes, so there is nothing new for tests to pin down. The existing build and tests should pass unchanged, and a formatter check run on this header should come back clean.